When the shared client database is replaced by a different file, the next pull currently treats the replacement as authoritative, so this desk's value for a client is overwritten by the one in the new file. It should instead be handled like a database never met before: the lists are merged, this desk's values win, and nothing recorded about earlier pulls is trusted. Otherwise swapping the shared file quietly costs local edits.

The test for a replaced file or a crash currently expects a replaced shared database (fresh, holding Q71 as "other" and Q72 as "B") to give a full pull and then an incremental one that settles on "other". That means the desk's own value for Q71, "A", is lost to whatever the new file holds. The cause is probably that a replaced file only looks like a reason to re-read everything by digests, so the shared side wins. It is not recognised as another database than the one last met, which should be merged the way a first start is. I want the desk to remember which shared database it last met. When it meets another one, it should ignore its marks and merge with local values winning.

In the test, the first pull after the replacement must not be incremental, and the shared Q71 must read "A". After that, a full pull followed by an incremental one should hold at "A". Related tests probably need their helpers reworked to forget the remembered shared bases rather than drop a change journal. The schema tests also need to expect the synchronisation's own tables.